The header comments say which thread may call each function, but they say it in many different ways: "Audio thread:", "UI thread", "Control thread", "Either thread", "Any thread but the audio thread". Because the wording differs and "UI" and "control" overlap, readers cannot scan or grep reliably for what is allowed on the real-time path. We want one consistent, compact thread annotation across the headers, including the peak helpers.

In this file, each peak helper has a doc comment that begins with "Audio thread:". These are channelsPeak, channelPeak, and both copyWithPeak overloads. The other headers say the same kind of thing in different forms. Some use a colon, some a full stop, and some a semicolon. Some speak of the UI thread and others of the control thread for the same role, and one says "Any thread but the audio thread". I want a bracketed tag at the start of each comment, such as [audio], [control], [any], or a list like [control, audio]. A tag like that reads the same in every file, and a search for "[audio]" turns up the audio-only entry points, though not those tagged [control, audio]. I prefer this to a macro or attribute because it changes no code and needs no build support. The lists also let me be exact. The WAV header writer becomes [control, writer] instead of being defined by the thread it excludes.

The prose after each tag stays the same apart from capitalising its first word and, for configureMeters, dropping the colon after "(prepare)". In particular, the NaN and MAXPS explanation for channelsPeak is unchanged. I am retagging only, so what a thread may call stays as it is. A "UI thread" comment becomes [control] only where that thread is in fact the control thread, and I still need to check each of those. Nothing here can be tested. A check that no "Audio thread"-style comment remains would keep the convention from drifting.